When the panel drops a module connection because no frame arrived in time, the operator's message always says "nenhum quadro recebido em 60 s", whatever idle time-out the server is actually running with. If the limit is ever set differently, the message gives the operator the wrong time. The closing error should carry the time-out that ran out, so the panel's wording states the real figure. The server tests should check that the reported limit matches the default the panel ships with.

Today NetError carries only a kind and a text. When the sweep finds a connection idle past idleTimeout, it builds an Idle error whose text spells out the seconds, but nothing a caller can read as a number. The panel's connectionError therefore hard-codes "60 s" in the Portuguese message. Parsing the English text would be fragile, so I'd rather give NetError an optional limitMs that defaults to 0 for "not told". The idle branch passes idleTimeout.count(). The panel uses the reported value when it is positive and otherwise falls back to ServerLimits{}.idleTimeoutMs. That fallback keeps older or untold errors worded sensibly.

In the TcpServer test, the recorder already keeps each error's kind taken through dynamic_cast to NetError. I'll add a parallel limitsMs vector, filled with n->limitMs() or 0 for errors that are not NetError. Then the idle test can assert that both idle closes report 60000.

I'm also deliberately dropping the explicit limits.idleTimeoutMs = 60000 from that test. The panel leaves the idle time-out at its default, so the test should exercise the default rather than restate a number. If the default ever moves away from 60 s, the test's timeline of 59 s and 120 s breaks loudly. That is wanted, since the operator-facing wording and the shipped behaviour should be reviewed together. The constructor comment should say the limit is meant for Idle, SendTimeout and Timeout. For now only Idle passes it; the others stay at 0.